A recordset opened with a field list fails when its WHERE or ORDER BY uses a field that is not in that list, for example "Select CodiceCliente, NumeroHotel … Where NumeroCamera = 'a'". Jet accepts such queries, and ported code relies on them. Any table field should be usable for filtering and sorting. Only the listed fields should be readable on the recordset, and an unknown field should still be an error.

Right now `open()` fills `visible` with 0 for every column whenever the SELECT has a field list, and sets only the listed fields back to 1. It does this before it translates the WHERE clause and the ORDER BY keys. Those steps resolve field names too, probably through `position()` or a check that respects `visible`. So an unlisted field is treated as missing and the open throws. The bug is one of timing: what the caller may read is decided before the query has been read.

I'll keep `visible` all 1 while the SELECT is processed, and collect the listed fields in a separate local `listed` vector. It starts as all 1, so "Select *" and the case with no SELECT keep every field. It is cleared only when a field list is present. Once `orderSql` is built, `listed` becomes `visible`. Looking up the listed names with `position()` still rejects an unknown field such as "Select Nessuno". If the open throws partway, the recordset is unusable anyway, so a `visible` left all 1 should not matter.

A test should cover three things. A list-restricted SELECT filtered and ordered by an unlisted field returns the right rows in the right order. `value()` on an unlisted field throws. A list with a nonexistent field still throws on open.